The test that checks the trace tree walk against a direct clip of every world brush reads the models lump itself, with its own record layout and bounds checks, to find model 0's brush range. Other test code needs the same range, and a second hand-written copy of that parsing could drift from this one. The range should be read in one place that every test can use, with the same results as today.

Today `WorldBrushes` reads the map's bytes, looks up the models lump with `q3test::ReadLumpEntry`, and copies the first 40-byte record into a local `ModelRecord` only when the offset is non-negative, the length holds a whole record and the record fits inside the file. Otherwise it keeps a zeroed record and returns {0, 0}. When the file can't be read, `models` is a default `LumpEntry`, so the result depends on that default's values. `BrushRange` and `ModelRecord` live only in this test. Trace now skips brushes already clipped in the same trace, and the brute-force reference is what shows the tree walk still gives the same answer. That is a reason to keep this range correct and shared, not re-derived by hand in every test.

I'll move the record layout and the bounds-checked read into the shared test support. I'll keep `BrushRange` under the `q3test` namespace with a using-declaration here, so the rest of the file stays unchanged. `WorldBrushes` then only reads the file, returns an empty range when the read fails, and otherwise passes the bytes to the shared reader. The shared reader has to keep the same checks. A truncated or missing models lump must still give zeros, never a read past the buffer. The existing comparison test should pass as before, because it pins down that the world range it finds is the one the walk clips.